The threaded audio tests cover the loader thread but say nothing about the host music player, which refills its queue on its own thread while the main thread calls play, pause, setVolume, currentTime and pump. Nothing checks that these transport calls can race the refill thread, or that destroying a player mid-playback is clean. I want a test that drives a looping player through these calls from the main thread and then destroys it while it still plays. Thread-safety regressions there would otherwise go unnoticed.

The existing test in this file loads a batch on the loader thread while the main thread plays, then shuts the engine down. The host AudioPlayer is a separate path. Its own thread refills the queue, and the transport methods on the main thread probably touch the same state. None of that is exercised under contention, and neither is destruction while playing, where the refill thread has to be joined.

I'll add a second test in its own namespace block, using the same support pieces: a LoopbackOutput to pull samples, a ScratchDir, and a short tone written with writeTone. The tone length is kRate / 5 frames. With setNumberOfLoops(-1) it loops forever, so the refill thread keeps wrapping around. The loop runs 200 iterations. Each one renders 256 frames and then, by i % 5, does one of five things: pause, play, setVolume with values 0, 0.5 or 1, a check that currentTime is non-negative, or a call to pump. A yield after each step lets the refill thread interleave. A fixed sequence keeps the test deterministic while still mixing the calls. Random timing would make failures hard to reproduce.

The last iteration is i = 199, and 199 % 5 is 4, so it calls pump. The most recent play or pause call before that is play, at i = 196. That means isPlaying should be true at the end. Then I reset the unique_ptr explicitly, so the destructor runs while playback is active, which is the teardown race I care about. This needs unique_ptr and the host AudioPlayer header. The test is mainly worth running under a thread sanitizer.